The gki tool can build, dump and check interfaces with lists, string lists and scrollbars, but not with text fields. An interface holding an edit field, a multi-line text box or a native window edit cannot be written from a JSON source, so those files cannot be round-tripped or edited as text. I want the "edit", "textbox" and "winedit" types supported end to end: their text, mask, margins, colours and font must survive a dump and rebuild byte for byte. `gki check` should catch the same mistakes it catches for lists. It should also warn, without failing, about a writable field whose maxLength is -1.

Today the only button tails are the lists and the scrollbar. Each one carries its own copies of shared logic. The list file has a local `Bits` helper that returns names when every set bit is named and the raw number otherwise. The scrollbar's `Dump` repeats that logic inline. The string list parses `"font"` itself, checking for a .gkf or .gkb extension and a length of 299 characters or fewer. It writes -1 for `kNoColour` in its own loop and faults on a missing TRACK with its own message. Fields need all of these same pieces, so I'll move them into the shared tail header instead of copying them a third time: `NamesOrNumber`, `ColourWord`, `FontName`, `RequireTrack` and `CheckFontLoaded`. After that the list and scrollbar code just calls them.

Field text is the awkward part. The file stores raw bytes, but the JSON source is UTF-8. I'll map each byte to the character U+0000 to U+00FF and back. Building fails on any character above U+00FF and on text that is not valid UTF-8. That makes "caf\u00e9 \u00ff" a good probe: it contains a byte above 0x7F, which a naive string copy would mangle. A multi-line "two\nlines" in a textbox covers control characters. The mask can be written either as a number or as a one-character string like "#". The dump should keep a number as a number, so the test looks for `"mask": 7` in the output.

Check has only a fault channel right now, and any fault makes the file fail. The maxLength -1 case is legal, and a game may want it, so it shouldn't fail; I still want it reported. I'll add a `warning` callback to `CheckContext` and collect warnings in `Check`. They are printed to stderr as "gk: path: warning: button N: ..." before the faults, and they leave the exit code alone. The rule is narrow: warn only when maxLength is -1 and the style lacks READONLY. A maximum of 0 stays quiet. The scrollbar's buddy rule also has to accept a field as well as a list, and its message becomes "is not a list or field of this interface".

The test extends the tails round-trip with three new buttons: an edit with a named style, margins including a negative value, a -1 colour and a font; a textbox with a numeric style, a string mask and fileFlags; and a winedit with a -1 textColour. It then checks that specific dumped values appear and that the rebuild matches the first build exactly. The broken-rules table gets three new cases: a field without TRACK, a field font that does not exist, and a scrollbar buddy pointing at an id that is neither a list nor a field. A separate test runs the three maxLength variants. It asserts check still returns 0 in every case and that the warning text appears only in the first.

These tests edit the demo source by string replacement. So the demo fixture needs a field at button 50 with `["TRACK", "TABSTOP"], "tab": 12`, `"text": "42", "font": "DemoList.gkf"`, `"style": ["DIGITS"], "maxLength": 5,`. It also needs a scrollbar at 53 whose `"buddy": 52,` points at something valid. I still need to add that and confirm the exact spellings match.

Finally, the command help joins every tail's help text. The winedit tail probably has nothing useful to say, so `Register` should skip tails whose help is empty rather than adding blank lines.